The library does not build or run correctly under Emscripten for the in-browser WebAssembly version. There, open-file-description locks are not available. The lock code, the sweep for stale temporary files and the error-message helper all assume Linux and glibc. We want the page build to compile and behave sensibly on its in-memory file system, and native behaviour must stay exactly as it is.

Today the lock in PosixFileSystem waits with fcntl and F_OFD_SETLKW on a one-byte range. The offset of that byte comes from Fnv1a(name) shifted right by two. The WebAssembly C library knows only the classic record locks, and the page's in-memory file system grants them and serves one run at a time. So under __EMSCRIPTEN__ I use F_SETLKW instead and keep the same loop, EINTR retry and error path. Putting the choice in a constant at the top of the anonymous namespace means the call site needs no #ifdef. Native builds keep F_OFD_SETLKW.

RemoveStaleTemporaries is riskier. On the page flock grants every lock, so a sweep would treat the current run's own temporary file as stale and remove it. I leave the override out of the Emscripten build. Then, probably, the base FileSystem version runs; I still need to check that it is a harmless no-op. Other files need changes too: SystemCause has to handle the XSI strerror_r, and the thread helpers have to fall back to deferred work when there are no pthreads. Tests should pin down that native lock contention and the temporary-file sweep behave as before, and that a web build can write a file while its own temporary file survives.